When the settings window's Done saves the menu files, the panel's application menu and launcher boxes reload by reading those files back from disk. That is wasteful: the panel already holds exactly what was written. It can also go wrong when there is no configuration directory. The panel should show what Done saved directly, and show nothing for files that were never written, as it does at start-up.

Today `menus_saved()` takes no arguments. It calls `g_app_menu->load` on `g_paths.app_menu_file` and dereferences `menu_file_read` on the left and right box paths. When a path is empty because there is no configuration directory, nothing was written, and reading back either reads a file that does not exist or trusts that `menu_file_read` copes. Meanwhile the settings window owned the very trees it just saved. So I want the Done callback to hand those trees over. Its signature gains a `MenuTrees&`, and `save_and_close` swaps the window's trees out before releasing the window, so they outlive it. In `menus_saved` I take ownership: the app menu gets the saved `menu_root`, and each box gets its saved list.

One edge case needs care. If a path is missing, or a tree pointer is null, I fall back to `menu_list_new()` instead, so an unwritten file shows an empty menu, matching start-up. I still pass the path to `load`, probably because the app menu needs it for later saves. The lambda in `main` changes to the new signature. The settings window tests must capture the handed-over trees. They should check that the trees equal what was written, and that Done still completes without paths.